In the settings dialog, the "登録" buttons on the receive-rule, send-rule and delete-candidate tabs are always clickable, even when nothing in the list has changed since it was loaded or last saved. That invites pointless rewrites of rule.ini, rule2.ini or NoDomain.ini, and it gives no sign of whether unsaved edits remain. Each "登録" button should be enabled only while its list differs from what its file held at start-up or at that list's last "登録", and disabled otherwise.

Right now SettingsCommands keeps the live lists, receive_rules_, send_rules_ and candidates_. Its three Register methods are const and only call Save with the mail root. Nothing remembers what the files contain, so the dialog has no basis for deciding whether "登録" would change anything. UpdateButtons already turns off add, edit and delete when they would do nothing. The register buttons are the odd ones out, and two of them are not even members of TfrmSet: they are local `save` pointers inside the tab builders.

I'll give SettingsCommands a snapshot vector per list. Create() fills each one, because that is where the start-up state is settled. Each Register method refreshes its snapshot right after Save, which means the methods can no longer be const. Three query methods compare the current Lines() or Hosts() against the snapshot. I considered a dirty flag set in Add and Delete, but a plain comparison is simpler and also handles the case where the user edits and then reverts: the list equals the file again, so the button turns off. It also covers every mutation path, including anything that modifies the lists through the non-const accessors, so I don't have to track each one.

On the UI side, the server and send register buttons have to become members, btnServerRegister_ and btnSendRegister_, so UpdateButtons can enable or disable them the same way btnRuleRegister_ is handled. The comment above UpdateButtons should mention the new condition. The existing rule-file test should check that the receive rules report unregistered after an add and not after RegisterReceiveRules. Ideally the same check goes in for the send rules and candidates.